The test fixture for the main form has no way to exercise the program's news download at startup. The fake 3D control cannot answer a DownloadFile call, and every test starts with default settings, so no test can set up a run in which news is fetched, or in which the download fails. I want tests to be able to choose the settings in effect when the program starts, and to decide whether the download succeeds and what content it delivers. That way the news behaviour can be checked both when the download works and when it fails.

Today the fixture's Start builds a MainOptions with a fresh zimview::Settings{}, clears DesktopAssociation, and calls zimview::Main. The Fake3D control registers a list of automation methods that log their calls, such as UpdateTextures, UpdateObjects, ShowMessage and AskForSaving. DownloadFile is not among them, so any code path in the form that downloads news through the control has nothing to answer it. Settings are also fixed at their defaults, so a test cannot turn on whatever setting triggers the news check.

I'll add a settings member to the fixture and have Start copy it into o.settings. I still force DesktopAssociation off afterwards so tests never touch the desktop. Tests then change fields on the member before calling Start. For the download I'll register method 32, DownloadFile, on Fake3D. It logs "DownloadFile(" plus the first argument, so tests can assert the URL. Its content comes from a static optional string, following the same pattern as Log and Changed. When that optional is empty the call returns -4, which models a failed download. Otherwise it writes the bytes to the path in the second argument with winfs::WriteFileBytes and returns the size as an int32. The dispatch id 32 and the -4 failure code need checking against what the real control and the caller expect. An optional is better than an empty string here, because it keeps "download failed" apart from "downloaded an empty file".

SetUp must reset News() along with clearing Log and Changed, so one test's content does not leak into the next. Tests should pin down the logged URL, that a failure return leaves the form working, and that supplied content reaches the file and the form acts on it.